The argument that `FILE_set_name` and `FILE_set_current` take is called "spec" throughout: in the public header, the implementations, a helper and the tests. The name reads like a format specification or a template. The value is really a caller's request: a convention name with optional ":k=value" keys, an "@template", "none", or a time selection such as "la" or "cu-…". A helper named "use spec as template" is hard to read for the same reason.

The argument should get a name that says it is a request, used the same way in every file. Callers must see no change in behaviour.

Today `FILE_set_name` copies `spec_in` into a local `spec`. It returns 0 and clears `st.conv` for "none". For a leading '@' it hands the rest to `use_spec_as_template` and returns 1. Otherwise it walks every ':' that has a key letter, '=' and a non-empty value after it, stores each value through `FILE_set_key`, and cuts the string at the first such part. It then looks the remainder up in the name-convention file, trying an exact case-insensitive match first and then a prefix match that takes the extension after the last '_'. If nothing matches, or the file can't be opened, it falls back to `use_spec_as_template`. `FILE_set_current` follows the same pattern with `spec_in` and `spec`, defaulting to "la", and `get_file` builds its own local `spec` from the "current" resource.

The problem is the word itself. "Spec" suggests the template, the thing that gets expanded into a file name. Here it is the input the caller asks for, and that input only sometimes becomes the template. `use_spec_as_template` makes this worse: it sounds as if a template is being used as a template. The same word also names a time-selection string in `FILE_set_current`, which makes a reader think the two functions share a format. I want one neutral noun for "what the caller asked for", and "request" fits both functions. So the parameter becomes `request_in`, the local becomes `request`, and the helper becomes `use_request_as_template`.

I could rename only the helper, or only the header parameters. That would leave the implementation and the tests still saying "spec", and the inconsistency would just move. Since the header names the parameter in its prose, with "Selects the convention of `spec`", the comment and the declaration have to change together. The implementation, `get_file`'s local variable, and the test struct fields `spec` become `request` as well. The sentence "the specification itself becomes the template" can stay, because there it describes the fallback in ordinary words. The test name `HostileSpecifications` is also harmless and can keep its name.

This is a pure rename, so the edge cases are about not disturbing anything. In `FILE_set_current` the `std::string_view s` is built over the local string, so the renamed `request` must still be a named `const std::string` that outlives `s`. The key loop's substring expression gets longer, and I'll wrap it over two lines without changing the arithmetic, `end - p - 3` or `npos`. The `'@'` check, the `"none"` check, the resize at `cut`, and the `rfind('_')` for the extension keep their exact operands. Debug messages keep their format strings, so log output is identical.

Beyond the files I touch, I still need to search the project for any other caller or comment that says "spec" for these arguments, so the vocabulary ends up consistent. While I'm in the header I'll also check that the `FILE_set_current` description still matches what the search actually does.

Because behaviour must not move, the existing tests are the pin. `Expand` builds an "@…" request and expects result 1 plus the expanded name. `Conventions.ExactAndPartialMatches` covers exact and prefix matches, results, and extensions. The `Selection` tests cover search counts, reference times and offsets, and hostile inputs bounded by `FILE_MAX_PATH`. They only need their field and local names updated. If they all pass unchanged in substance, the rename is complete and safe.